In the accessibility tree, a Qt Quick item marked Accessible.ignored still shows up as a node. Qt 6.4 stores the flag but lists the item anyway. A screen reader then meets a meaningless extra layer between a pane and its content. Ignored items should vanish, with their children taking their place under the nearest real ancestor.

Today the wrapper around Qt Quick's interface lists a child whenever queryAccessibleInterface returns a node for it. In shownIn, only ItemVisibility hidden items, invisible items, fully transparent items and clipped node-less items of no size are skipped. Accessible.ignored lives on the attached QQuickAccessibleAttached object and is never consulted, so an ignored item becomes a node. AccessibleItem::parent() simply forwards to Qt Quick's own parent(), which would also point at the ignored item. I'll add a small lookup that finds the attached object among the item's children and reads its "ignored" property. A nodeOf helper then returns no node for ignored items. shownIn uses nodeOf, so an ignored item's children are gathered through the existing fallback branch for node-less items.

Parent has to match, or the tree becomes inconsistent. parent() will walk up parentItem() and return the first level that has a node. When it reaches the window's contentItem, it returns the window's interface. If the item is missing, it falls back to Qt Quick's own parent(). The header comment needs rewording to say ignored items are left out. A test should build a pane holding an ignored item that contains a text. It should check that the window has one child and that the pane's children are just the text. It should also check that the text's parent is the pane and the pane's parent is the window.